When the scan lets go of each form's parsed text tree to save memory, later work on a form must still get that tree back. It should be rebuilt on demand from the form's current bytes, so component links and name/class positions stay right, even after an upgrade rewrites headers to different lengths.

Today a form holds its parsed text tree in `Text`. A component finds its object in that tree through `ObjectIndex`, and each object records byte positions (name, class) into `FormLines`. If the scan drops the tree, nothing brings it back. And if the form's bytes are replaced, for example an upgraded form where `TADOQUERY` becomes a longer class name, any offsets kept from the old parse point at the wrong bytes. I would rather reparse lazily from whatever bytes the form holds now than try to shift stored offsets after each edit. Reparsing is simpler. It stays correct for any change in length, and object order doesn't change, so `ObjectIndex` still selects the same object.

Setting new bytes must also be able to leave the tree unparsed rather than forcing a parse. The test should check several things. After release, `Text` is null. The tree read back on demand gives the component's name span "q". After replacing the bytes without parsing, `Text` is still null, and the next read gives the class span "TBexarinthQuery". The test bails out early when no component was found.